Every log append currently pays for work it rarely needs. It tries to create the log folder on each call, even though the folder almost always exists, and it reads the file's size before every write just in case a write is cut short. Logging should cost as little as possible on the common path. It must still create the folder when it is missing, and it must still take back a partial line when the disk fills up.

Today `Append` calls `::mkdir` on the log folder before every open and treats `EEXIST` as fine, so the common case spends a failing system call on every line. After taking the lock it also calls `::fstat` to record `before.st_size`. That size is used only when `written > 0` but the line did not fully go in, so `ftruncate` can cut the file back. Both calls sit on the hot path to serve rare cases.

I'll open the file first and call `mkdir` only when the open fails with `ENOENT`, then retry the open once. `errno` is checked right after each call, so it is not clobbered. If the app folder itself is missing, `mkdir` fails with something other than `EEXIST` and we return false, as before. If another process creates the folder between our open and our `mkdir`, `EEXIST` is tolerated and the retry succeeds.

For the rollback, I drop the `fstat` and compute the old size after the fact: `lseek(SEEK_END)` minus `written`. That is only correct because the file is opened `O_APPEND` and we hold the lock, so no cooperating writer can have appended in between. I'll only truncate when `end >= written`, which also skips the case where `lseek` returns -1.

Tests should pin down three things: appending into a missing folder creates it and writes the line, appending into an existing folder works, and a partial write leaves the file at its prior length. The last can probably be forced with a file size limit or a tiny filesystem.